The page list that backs the shared page cache and each session's changed pages gets slow as it grows. Every insert or removal in the middle of the list shifts the elements behind it. Committing a session with many dirty pages takes them off the front one at a time, so the cost grows with the square of the page count. Cache misses on a full cache pay the same shifting cost. I want inserts, removals and lookups to cost the same wherever the page falls. Pages must still come out in ascending page order, eviction order must stay least recently used first, and a failed commit must still leave its unwritten pages for a rollback.

Today the list keeps two parallel vectors: page numbers for the binary search in IndexOf, and entries holding each page and its use stamp. Beside them sits the ordered set of (stamp, page number) pairs for eviction. Insert and Remove call vector insert and erase, which move every later element. Commit walks the list by taking At(0), writing it and removing it, so each removal shifts everything behind it. The eviction set is already fine. The cost sits in keeping a contiguous sorted array under constant churn.

I'm replacing both vectors with one ordered map keyed by page number, with the entry as the value. An unordered map would make lookups cheaper, but Commit needs ascending page order, and so does any other ordered walk. The map gives logarithmic insert, find and erase without moving neighbours. The LRU set, Touch and the error codes 20165 and 20166 in Remove carry over unchanged. Index access through At no longer fits a map, so I'm dropping it. In its place goes an ordered visitor that must not change the list, plus a way to take the first count pages in ascending order. TakeAll becomes taking the first Count() pages. That bulk removal must clear each page's List pointer and its LRU pair, and a count larger than the list must simply take everything.

The callers of At need rework: CheckSessionPagesReleased, and Commit. Commit can no longer remove pages while it writes them. Instead it counts the pages written in ascending order. If a write throws, it takes the first that-many pages off the session's list and rethrows, so the unwritten rest stays for a rollback. Other users of At elsewhere still need a look. Tests should pin down a few things. The visitor and TakeAll must return pages ascending no matter the insert order. TakeFirst with a count beyond the size must take everything. Eviction order must follow Touch. Removing a missing page must raise 20166. A commit that fails partway must keep exactly the pages it did not write.